When the data home setting points at something unusable, such as a plain file, the brevanti-cli `library` commands should not quietly write the device library somewhere unexpected. They should fall back to the usual folder under HOME. If no working folder can be found at all, the command should fail with a clear message ("No working folder for the device library") and leave no library file in the current folder. Today a bad environment can leave stray files behind, or fail in a way that is hard to understand.

PrepareDeviceLibrary checks whether the application's DatabasePath() exists and, if it does not, builds a library from the shipped document at that path. TdmMigrate::UpdateDatabase likewise takes DatabasePath(), or WorkingLibraryPath() when there is no application, and fetches a document to install there. Neither checks that the path is usable. If the working folder can't be resolved and the path comes back empty, or as a bare file name, the filesystem calls probably act relative to the current directory. A NorvaleData.sdb can then appear wherever the user ran the command.

I'll make folder resolution return an empty path when neither XDG_DATA_HOME nor HOME gives a usable directory. The resolver behind the working_folder header still needs a look to confirm it rejects a data home that is a file and then falls back to HOME/.local/share. I'll guard both entry points: when the path is empty, they return an error loaded from kNoWorkingFolderText and do nothing else. I prefer this to inventing a fallback such as the current folder or a temp directory, because a library in an odd place is worse than a clear failure. Putting the check at these two callers also gives one consistent message, instead of whatever low-level error opening an empty path would give.

The test needs to control the whole environment, so the Library helper gets an optional environment string. It replaces the default XDG_DATA_HOME prefix and can include a cd first, and the default keeps existing callers unchanged. The new test changes into fRoot so a stray file in the current folder would be caught. First it points XDG_DATA_HOME at a file and HOME at fRoot: the command should succeed and create .local/share/Brevanti/Working/NorvaleData.sdb. Then it points HOME at the file as well: it should exit 1, print the no-working-folder text, and leave no fRoot/NorvaleData.sdb.